Several test files each carry their own small helper for reading or writing whole files, with slightly different signatures and error behaviour. The shared test-support helper for writing bytes reports no failure at all. Test files should use one shared set of read/write helpers, and writes should report when a file cannot be written whole.

This test header defines its own WriteBytes with stdio. It opens the path with fopen in "wb", writes the vector with fwrite, and returns false if the open fails, the write comes up short, or fclose fails. The shared support header already has a vorlin_test::WriteBytes with the same parameters, but it returns void and ignores stream errors. Other tests carry their own copies too: a local ReadText, a string-taking WriteBytes in the CLI tests, and ReadBytes converted back to a string. So I am making the shared helpers the single source. Support gains ReadText and a bool-returning WriteText that closes the stream and checks fail(). ReadBytes and WriteBytes wrap those two.

In this file I drop the local definition and the stdio include, and bring the shared one in with a using-declaration so existing callers keep compiling unchanged. Callers that check the bool still get a false on failure. An empty vector needs no special case, because writing an empty string succeeds. The other files switch to ReadText and WriteText. ReadFileText uses in the CLI test switch to ReadText, which resolves through the vorlin_test namespace. A test should check that writing into a missing directory returns false, and that bytes round-trip unchanged.